The options code keeps a custom round-half-to-even helper, and the tests insist on edge-case parsing: out-of-range text giving infinity or zero, and "-0" keeping its sign. We no longer want to promise that behaviour. The options logic should be simpler, and the tests should stop pinning these details while still checking normal text-to-value parsing.

Right now the test class checks options::RoundHalfEven with a data table: 0.5 to 0.0, 1.5 to 2.0, 110.5 to 110.0 and 110.51 to 111.0. A separate test, valueOfTextBeyondRange, requires options::ValueOfText to return infinity for "1e999", a negative value for "-1e999", exactly 0.0 for "1e-999", and a negative zero for "-0". Once RoundHalfEven leaves the options code, the rounding test no longer compiles. The overflow test locks in parsing quirks we are deliberately no longer guaranteeing, so both tests go. I could rewrite them to assert some new out-of-range policy, but I'd rather not pin a behaviour nobody has decided on.

The existing data-driven ValueOfText test and opensWithTheSettings stay as they are, so ordinary parsing is still covered. Only the removed valueOfTextBeyondRange test uses std::isinf and std::signbit, so the <cmath> include can go too. The header and any callers of RoundHalfEven elsewhere still need a look so the build stays clean.